When a photo preview cannot be decoded, the panel just goes blank and the user never learns why. The preview size is also fixed when the window is built, so it does not follow the panel when the panel is resized. Previews should decode to whatever size the view asks for at that moment. When decoding fails, the reader's explanation should reach the view so it can show it.

Right now the loader takes a box in its constructor and keeps it as a const member. The main window builds it from ImageEnView1->size() at wiring time, so every later preview decodes to that first size. On the worker thread it runs decodeFitted, which returns a bare QImage, and it emits loaded with that image. A null image is the only sign of failure, and the reader's errorString is lost. I'll make the box a parameter of load and store it next to the pending path. That way the latest request carries its own size, and the stale-result path in the finished handler decodes the newest path at the newest size. The watcher then holds a small result struct with the image and an error string. decodeFitted gains an optional error out-parameter, and a local wrapper fills the struct on the worker.

The signal type changes, so whoever listens has to change too. The main window's lambda and showPhoto go away, and the view widget probably owns the loader and asks with its current size; that still needs checking. The error stays empty on success. A test should pin down that a bad file yields a null photo with a non-empty error. It should also check that a second load during a running decode results in one emission, sized to the second box.